The core datatype registration sets up types like block!, string!, date! and typeset!, but hash!, map! and vector! are never initialized, so scripts cannot use them. They need to be registered at startup alongside the other core types.

Right now datatypes_register_core calls each core type's init function in a fixed order, and the comments on that order matter: time_init runs after float! because float! is its parent. New types that inherit from existing ones have to follow the same rule. hash! derives from block! and vector! from string!, so their init calls must come after those parents are set up. map! probably has no parent in this list, so its position is less important. Putting all three at the end, after date_init, satisfies the ordering without reshuffling anything that already works. I'll note the parent dependency in comments the way time_init does.

I also need to include the hash, map and vector headers, which declare the init functions. Those implementation files probably have to exist and be built too, which needs a check. A test should create a value of each of the three types after core registration and confirm its type. It should also confirm that hash! and vector! inherit their parents' behavior, which would break if the init order were wrong.